Importing a large CP932 text file into a table currently reads the entire file into memory, converts it whole to UTF-8, and then copies that text into the table. At peak, several full copies of a big file are held at once. A file past the table's 32-bit field offsets has no guard, and a file too big for free memory fails badly. Large imports should hold only the UTF-8 text. Files that cannot be handled should be refused up front with a clear message that states the file's size.

Today readTextTable calls platform::readWholeFile into a byte string, converts it with fromCp932, and hands the result to splitText as a string_view. splitText then assigns the view into table.text_. So the raw bytes, the converted text, and the table's copy all exist together. Fields are stored as 32-bit offset and length, yet nothing stops a text beyond that range. The field reserve is only a guess of size/6, so on big inputs the vector may grow and reallocate repeatedly.

I will make splitText take the string by value and move it into the table, so the caller's text becomes the table's text without a copy. It throws std::length_error above kLongestTableText, which is 0xFFFFFFFE. That value leaves headroom so the field count (at most one more than the bytes) and the row count still fit in 32 bits. Before splitting, a SplitBound pass counts an upper bound on fields and lines, so fields_ and rowAt_ are reserved exactly once. readTextTable will read through the new FilePieces reader and convert piece by piece. That means double-byte CP932 characters cut at a piece edge must be carried over. Before reading, it refuses a file whose converted text could exceed the limit, and a file whose text plus tableBytes would not fit in the memory from system_memory. An optional refusal string explains why and includes the size. Existing callers still compile because of the default argument.

Tests should show that long files, including a single line of kanji starting at an odd offset, split the same as splitText on their whole text. They should also show that a 5 GiB sparse file is refused unread with its size, and that a memory probe returning 20 bytes refuses a small file and reports the needed and free bytes.